The autocorrelation benchmark for the pitch estimator takes three positional numbers (columns, largest lag, repeats), prints its own ad-hoc table and judges success only by exact agreement with the direct form. That does not fit how the other benchmarks are being run. They offer a quick smoke mode and a full mode, and they report a measured ratio against a stated target. I want this benchmark to run the same way: a full-size run by default, a small fast run on request, and a reported speed-up with a target. It must still fail when any lag differs from the direct form.

Today main reads up to three positional arguments with atoi: n defaulting to 110000, hi to 8000 and repeats to 3. It times Dsp::Autocorrelation and the direct form with BestSeconds from the old timing header, then prints a header line and four more: the two times, the speed-up and the count of differing lags. The exit code is 0 only when nothing differs and the two vectors have the same size. The speed-up is printed but never judged against anything, and there is no cheap way to run it in a smoke pass short of typing small numbers by hand.

Other benchmarks are moving onto a shared support header. There, Bench::IsSmoke picks the mode, Bench::BestSeconds takes a setup callable ahead of the timed one, and Bench::Report records a named ratio against a target with both timings. I switch this file to that header and drop the positional arguments entirely, so cstdlib is no longer needed. Smoke uses n = 20000, hi = 3000 and one repeat; kLo stays at 1200, so the smoke range is still a real lag range, just shorter. I considered keeping the positional overrides alongside --smoke, but the profile benchmark drops its own positional arguments too. Two fixed modes keep runs comparable. Neither timed step needs setup, so I pass an empty lambda.

The comparison loop currently indexes direct[i] for every i below fast.size(). If the sizes ever differed, that would read out of range before the size check in the return statement runs. I fold the size check into the count instead. When the sizes differ, differing starts at fast.size() + 1, which can never be zero and exceeds any count of matching lags. The loop is then bounded by both sizes, and the exit code depends on differing alone. The original intent, that the two forms must be identical because both sum lags in index order, stays the pass condition.

For reporting, I print one summary line carrying n, the lag range, the repeat count and how many lags differ. The speed-up goes through Bench::Report as direct time over fast time, with a target of 2.0, passing the fast and direct seconds. I also trim the comment about centring from the input generator, since the generated profile itself is unchanged and the remark adds nothing here.

A run should confirm three things. Smoke mode finishes quickly and still exits 0. The full run reports zero differing lags and a speed-up compared against 2.0. The exit code is non-zero when the two forms disagree in any lag or in length.